The same six-step sequence that shows the table's countdown clock (caption, colour, show label and clock, bring both to front) is copied in three places: the dispatch countdown, the settlement ready phase and the ready-phase restart. I want one shared routine for it, so the copies cannot drift apart.

Right now, dispatch's ShowCountdown, SettlementDisplay's ready-countdown start and RestartReadyPhase each write Number's caption and fore colour themselves. Each then shows Number and Time_Img and raises Time_Img and then Number with ZOrder(0), so the label ends up in front. The only differences are the seconds value (g_nCountdown or kReadyCountdownSeconds) and the colour (kBlack or kCountdownGreen). I'll add a helper to table_window's shared utilities that takes seconds and colour, including main_form.h there so that it can reach MainForm. Dispatch's ShowCountdown becomes a thin forwarder. RestartReadyPhase can call ShowCountdown after it sets g_nCountdown, which also lets its private kBlack copy and its MainForm reference go.

The ZOrder order must stay the same, Time_Img first and Number last, or the label would fall behind the clock. In RestartReadyPhase, the boss-key override that sets g_nCountdown to 1 must still run before the display call. The colour is 0x00BBGGRR. A test should check the caption, the colour, that both controls are visible and that Number ends on top, for both the black and the green callers.